When a script renames an object with a string that contains a zero byte, the name is silently cut at that byte and stored as a different name. Such a name should be refused with the usual console message, and the object should keep its name.

Today l_setObjectInfo passes lua_tostring straight to qvx7_RenameHuman for the name key. Lua strings carry their length and may contain embedded zeros, but every name field is C text. qvx7_NameLineFits checks for line breaks and for room, yet it only sees the text up to the first zero. So "Bob\0x" passes those checks and is stored as "Bob", which is another name. I want a name-argument helper next to qvx7_ArgText. It compares strlen of the text with lua_objlen and, when they differ, prints the refusal through the same message and returns null. Then every name setter can share it instead of each checking the length itself. To do that, I am splitting the message out of qvx7_NameLineFits into its own function, qvx7_TellNameRefused, so the wording stays identical.

Non-string arguments keep the qvx7_ArgText behaviour. Numbers have no embedded zeros, so the length check applies only to LUA_TSTRING. An empty string has length zero on both sides and still goes through, leaving any refusal to qvx7_RenameHuman's own checks. Other call sites that take names probably need the same switch, which still needs a look. A test should show that a string with an embedded zero leaves the name unchanged and prints one refusal line, and that a plain string and a number still rename.